The safety tests only check that no temporary names are left in the shared temporary folder, so leftover hidden entries or the toolkit's runtime folder go unnoticed. The killed-run test also kills a process it never confirmed is running. Both checks should be strict.

Today cleanup compares temporaryNames(tmp_.path()) to an empty list and only then resets dir_. That misses anything temporaryNames does not match, such as hidden or system entries, or a runtime folder the toolkit probably creates under the same temporary path. Since dir_ lives in that folder too, I reset it first. Then I list every entry under tmp_, with Hidden and System included and dot entries left out, and require the list to be empty. That is stricter than narrowing the name pattern. It may expose leaks in other code, which would then need a look.

In killedRunsLeftoversAreCleared the wait loop can end on its 60000 ms timeout while the child has already exited or never started. processId() would then be 0, and kill(0, SIGKILL) would hit the test's own process group. Before the kill I verify the process is Running with a positive pid, and on failure I report its standard error so the cause is visible.